The mail check only speaks POP3. Users whose mail sits on an IMAP server cannot be told of new mail. The check should also work against an IMAP server, reporting how many messages in INBOX are unseen. It should do so without downloading them or changing anything on the server.

Today TalkToServer authenticates and reads back a count, applies any login refusal wait through HoldIntervalChecks, and then, whenever the count is above zero, walks every message with the per-message calls. A lost connection ends that loop early. The library is gaining IMAP behind the same calls. For an IMAP handle, NMailPop3Authenticate returns the number of unseen INBOX messages, and the message calls download nothing: they succeed at once with empty buffers and a size of 0. Walking them would be pointless. It would also misread the count as message numbers to fetch.

So I guard the loop with platform::NMailIsImap(handle). The count is still used for the notice, but no messages are fetched. I do this here rather than relying on the empty-buffer behaviour, because the loop presumably also handles fetched text, and empty results there would be misleading. I also update the file's opening comment. The test harness's runProgramCheck has to mirror this by walking zero messages for IMAP. A test should pin down that an IMAP check reports the unseen count and leaves every message's flags unchanged.